Runs of plain lines, meaning lines the line loop would copy unchanged, are now meant to be handled by a quicker path. Nothing checks that this path gives the same output file and console text as handling each line on its own, including where a line budget runs out partway through the input. That equivalence needs a test.

The test helper `runWith` can vary only the read chunk size, and it always runs with default `RunOptions`. So the tests cannot switch the plain-line path off or cap the number of lines. I want the helper to take limits as a defaulted third argument and pass them through `options.limits`. Existing callers then stay as they are. The limits hold a line budget and a flag that probably turns the fast path on or off. The new test can then run the same input twice per budget and compare both `TEST.OUT` and the console.

The risky spots are the run boundaries. A run of plain lines has to stop at every line the fast path leaves to the line loop: a '%' command, and whatever else the end-finding code treats as special, which I still need to check against its comment. It also has to stop exactly where the budget ends. The test therefore uses the whole `sampleInput()`, which should contain each of those line kinds. It sweeps budgets of 0, 1, 2, 3, 500 and 2999 so the cut lands at the start, on the first few lines, and deep inside the file. Each failure message carries the budget so a mismatch points to where the cut fell.